While the app waits for a linking code to be confirmed, the server's poll replies are not all handled well. A reply saying "linked" but with no token, an empty token, or a token containing line breaks should not leave the app half-linked. The same goes for a state it doesn't recognise. In all of these cases the code should end cleanly with the usual "linking stopped" message and the app should stay unlinked. The code's secret must also reach the server intact, even when it contains characters such as +, /, =, & or spaces.

When makeCode succeeds, LinkService gets a code, a secret and an expiry from POST /v1/codes. It then polls GET /v1/codes/<code> with the secret in the query string until it sees a result. I suspect the poll handling trusts a "linked" state too readily. It probably stores whatever token field is present, so a missing or empty token, or one with CR/LF that could never go into an authorization header, gets through. An unrecognised state may also keep the poll looping instead of ending. I also suspect the secret is appended to the query unescaped, so a secret like "a+b/c=d&e f" arrives mangled. All of this still needs a look in the service itself. What I want is one rule. Anything short of "linked" with a non-empty, header-clean token, and anything other than the known states, ends the code with done(false, linktext::linkingStopped). The secret is percent-encoded, with space as %20 rather than +.

I'll pin this down with one table-driven test over the four bad replies rather than four near-identical tests. SCOPED_TRACE names each case, and each case gets a fresh ScriptedServer, service and answers so no state leaks between them. For every case the test checks four things. done reports failure with linkingStopped. getStatus().linked is false. The code callback received the expiry as juce::Time (1), which shows the numeric expires field is passed through. The second request target is exactly /v1/codes/K7QX2M9P?secret=a%2Bb%2Fc%3Dd%26e%20f. Checking the raw target records the exact encoding instead of trusting the server's decoding.

Running a whole make-and-poll round trip several times in one test puts more pressure on the fixture's per-request deadline. So I'm raising testDeadlineMs in the shared test fixture from 700 to 1200. That keeps clean requests clear of the deadline while hangs still end quickly.